The mechanism windows do not match the design. RUN, STOP, the input boxes and their captions, the profile buttons, the three pictures, "next" and the step box sit at hand-picked pixel positions rather than where Form2rjun's design, in twips, puts them. A box the form never reads also pulls the rows below it up out of place. Every window should follow the design. A caption too long for its column should widen that column and push the controls to its right over, with nothing overlapping and nothing running off the window. Pressing RUN mid-animation should restart at pose 0, and closing a window should stop its timer and free it.

Right now buildControls places everything with loose pixel constants: an 8-pixel margin, RUN at 24 and STOP at 73, both 72 by 39, the first input row at 176, rows 40 apart, 64-wide boxes, and the options at 472. The caption column starts at a minimum of 41 pixels and grows with the text plus 6. The pictures start at whichever is larger, 104 or the box edge plus a margin. Input rows are counted with a running row index, so the rows close up when an unread box is skipped. The result looks about right, but it is not the design. The twips figures give a 120-twip left edge, a 615-twip caption column, boxes at 840, and rows 600 twips apart starting at 2640.

I'll write the design numbers in twips and convert each one through TwipsToPixels, at 15 twips to a pixel, inside a small constexpr helper. That keeps every constant traceable to the design, and it avoids a second, hand-rounded copy of the layout. Qt layouts would fight the fixed geometry the picture boxes and graphs rely on, so I won't use them.

Only the input captions are allowed to break the design. The caption width becomes the larger of the design column and the widest caption plus a small gap. The difference is a shift that moves the boxes, options and everything to their right across by the same amount. Text1(i) goes at i rows down from the first row. A skipped box then leaves its row empty, which matches the design, and its caption lines up with its box.

There are a few edge cases. The frames of Picture1 and Picture2 overlap (1573+4152 against 5687), so the check is that Picture2's left edge clears Picture1's contents rect, not that the frames stay apart. Label3_0 and Label3_1 must show their whole text and stay inside the window, and Label3_0 must end before the Line2_3 legend stroke, even after a shift. Picture3 must fit inside the window for every mechanism in the catalogue, not just the 2R one. The widening test therefore runs over AllMechanisms and checks each Label1 caption through its buddy box. Naming also switches to a shared accessibility helper, so the captions' accessible names come from one place.

The fixture test lists each control's left, top, width and height in twips. It compares them to the widget geometry within one pixel, because lround of twips over 15 can differ from the conversion by rounding. Zero marks a dimension the design leaves open, such as the caption tops that follow their boxes. The same test also checks that Text1_2 does not exist and that Label1_5 sits at Text1_5's y.

Two behaviours also need pinning down. Pressing RUN after five timer ticks, with a longer first arm entered, must leave the form animating from step 0 and refit the world window so xmax grows. The next tick must then show "0" in Text2. Closing a shown, running window must stop Timer1 at once and delete the form once deferred deletes are flushed. Whether the form sets delete-on-close and stops its timer in its close handling still needs a look. In the start-menu tests, I also want each menu item to open its form the right number of times, and settings confirmed in the dialog to drive the step count of the next run.